The recorder always writes through a real WAV file on disk. That makes it impossible to check from a test which bytes a recording receives, or how it behaves when opening the file fails, without touching the filesystem. I want whoever builds the recorder, and the voice component that owns it, to be able to supply a different file layer, with real files still the default. Separately, 16-bit PCM samples handed to the recorder should be stored little-endian no matter what byte order the machine uses, so recordings are the same on every platform.

Grabadora holds a WavWriter by value and calls open, write and close on it directly. Voz builds its Grabadora from only the settings and the recording folder, so nothing can reach the writer. The recorder has two escribe overloads. The one taking a span of int16_t passes the samples straight to the writer, so the bytes on disk follow whatever the writer does with host-order integers. The one taking a string_view passes raw bytes through. Either way, a test has to go through real files.

I'll hold the writer behind a std::unique_ptr<SalidaWav> and take an optional factory, FabricaSalida, as a trailing constructor argument that defaults to empty. If the factory is empty, I build a WavWriter, so existing callers behave as before. A factory fits better than passing in a ready-made writer, because the recorder stays the sole owner of its file layer. Voz needs a matching salida_wav field in DependenciasVoz. It then passes platform::hora_local_ahora explicitly, since the factory comes after the clock argument. I should check that WavWriter actually derives from SalidaWav and that SalidaWav exposes open, write over bytes, and close.

For byte order, I'll have the int16_t overload pack each sample into a byte string, low byte first, by casting through uint16_t. It then forwards to the byte overload, so only one path checks grabando_ and writes. Negative samples need the unsigned cast so the high byte comes out right. One cost is that the packing now runs even when the recorder isn't recording; that is wasted work but not wrong. Tests should use a fake output to pin down the exact bytes for values such as -1 and 0x1234. They should also check that nothing is written when the recorder is idle, and that a failing open leaves it not recording.